Loading a big world is slow. At the end of a load, the world tree is walked several times. Each pass over a large world costs about as much as reading its file. I want large worlds to load faster without changing what ends up in memory. A large world must still save, load and save again to the same bytes. This must also hold when the same world is loaded a second time after the world is cleared.

Today the end of a load walks every world node more than once. `Finish` calls `CountWorldObjects` and then `NumberAll`, which numbers the world root. `RebuildTaskLists` registers object logic numbers from `g_WorldRoot` and walks the tree again, and `AllObjectLogicValid` takes the whole root too. I plan to number the world in one walk that also gathers the few nodes with logic or of the object kind, and hand that list to the later steps. I will also have the load make room in the heap before reading a big file, with that advice turned off under the address and thread sanitizers. Connections will be linked as they are read instead of resolved in a separate pass.

The existing round-trip test uses the sample world, which is probably too small to take the heap path. So I need a world big enough to. I add 1200 model nodes under a group, each with a 64×64 shadow texture and chained connections in both directions, with the flag set on every third. I assert that the saved file is over 9 MiB so the test cannot quietly shrink below what it is meant to cover. The load and save round runs twice, with `ClearWorld` in between. The second load lands in whatever memory the first one freed, so stale or reused memory would show up as differing bytes. Each assertion in the loop carries the round number so a failure points at the first or the second load.